Pulling the emulated disk out does not behave like real hardware. Any file the program still has open on the disk keeps reading and writing the host folder normally, so code that should notice a yanked disk never sees an error. The board also has no mount table, so software that checks whether /opt is mounted has nothing to read. After a pull, every later read or write on files still open on that disk should fail, as the kernel makes them fail. /proc/mounts should list the flash root, plus the disk at /opt whenever it is mounted.

Right now remove_disk_locked marks a mounted /opt stale, relinks /opt to the gone target, drops g_disk and rewrites /proc/partitions. Descriptors the process already holds stay untouched. They still point at real files under the disk's host folder, so I/O through them keeps working. The only place the code looks at open descriptors is holds_open_file. It walks /proc/self/fd, resolves each link and answers yes or no with inside against the canonical folder.

I'll turn that walk into a helper that returns the matching descriptor numbers instead of a bool. holds_open_file then becomes a check that the list is non-empty, so there is one scan to maintain. Each link under /proc/self/fd that starts with a slash resolves to the real host path. That means a file opened through /opt is still caught when I compare against the canonical files_dir(label). If canonical fails, the helper returns nothing. The directory stream opened by opendir points into /proc, so it never matches.

The question is what to do with each descriptor I find. Closing them is the obvious move, but it frees the numbers. The program's next open could reuse a number, and its stale writes would then land in some unrelated file. So I keep the numbers occupied. I open the board root once, read-only as a directory, and dup3 it over each found descriptor with O_CLOEXEC, then close the spare. A descriptor that refers to a directory opened only for reading fails reads, and it fails writes too, which is the effect a pulled device has. A failed dup3 is logged but does not stop the others. A count of cut-off files is logged when there were any.

Order matters in remove_disk_locked. The scan has to run while g_disk is still set, because files_dir needs its label. So it goes after the stale/relink block and before g_disk.reset(). It runs whether or not the disk was mounted, because a file can be open in the disk's folder either way.

For the mount table I'll mirror write_partitions_locked. I create the proc directory under the_root(), build the text, write it to a hidden temporary file and rename it into place, so a reader never sees a half-written file. The text always has the mtdblock1 jffs2 root line. It adds a vfat /opt line with g_mount.device when g_mount.active is set. It has to be rewritten wherever g_mount changes: after mount_opt succeeds, after unmount_opt succeeds, and at storage_power_on next to the partition table. Removal does not change g_mount.active, only stale. That matches the kernel, where a mount stays listed until it is unmounted, so I won't rewrite the table there. It is worth checking that nothing else assigns g_mount.

A test should open a file on the disk, pull the disk, and check three things. A read on the old descriptor fails. A write fails. The next open returns a different number. A file held open outside the disk must keep working. For mounts, the test should read /proc/mounts after power-on (root line only), after mounting (the /opt line with the right device) and after unmounting (the /opt line gone). holds_open_file should still answer as it did before.